The trnTimePause_data table builds its rows in two separate loops, one for the "*"-style replies and one for the others. The reply-to-end-time pairing is hard to read at a glance. Each reply should sit next to its expected end in one list, and every case should still be covered.

Right now trnTimePause_data runs one loop over "*\r", "ERR\r" and "xE\r", giving each an end of kT0 + 50. A second loop covers "\r" and "N\r" with kT0 + 1500. Each row streams the const char* straight into a QString column. The split into two groups hides the mapping, and adding a case means picking the right loop. Other test files are also being trimmed and tidied along the same lines, so this fits.

I'll fold everything into one loop over an initializer list of pairs, reply plus milliseconds. That way each row states its reply and its expected offset together. I'll build the QString explicitly from the reply so the column type is clear. The row tags and values stay the same, so trnTimePause and its QFETCHes need no change. The five replies and their two end times should still be the cases pinned down.